The region-file saving code calls its input "outlines", but the data is a PolygonList of added polygons. The rest of the code says "polygons". Rename the parameter and its comments so the saving API uses the same vocabulary as the other region code. Readers should not have to guess whether "outline" means something different.

SaveRegionFile takes a `const PolygonList& outlines` and passes it on to StreamRegionFile and StreamMergedRegionFile. The formatting helpers use the same name: FormatRegionFile, FormatSection, MergeRegionFile, CountValues, PointValues, SectionLines and NewSection. Their comments speak of "the vertex count of each outline". Other code in the project, such as CompareEveryReading, already calls the same type `polygons`. DegeneratePolygons still takes a `std::vector<Outline>`, so I am switching it to PolygonList too, which makes the word "outline" disappear from these interfaces. I am renaming only parameters, locals and comments, apart from the parameter type of DegeneratePolygons. I am not renaming the type, because PolygonList is already the shared name.

Apart from the DegeneratePolygons parameter type, this is purely a naming change, and the bytes written must not change. The existing format and merge tests should pass untouched. The DegeneratePolygons signature change does affect callers. Any caller that builds a `std::vector<Outline>` still needs a look, and it probably needs to pass a PolygonList instead. A test should pin down that it still reports the 1-based numbers of polygons with fewer than three vertices.